When bans seem to be lost, the first question is where they are stored, and the program never says. The About window should name the folder holding the bans. The main window's own notices should also carry one fixed caption, whatever the application's display name is.

At present About1Click builds TAbout_form with only the main window as owner, so the dialog has no way to show where the bans live. The main form already keeps that location in m_dataDir. The simplest route is to hand it to the dialog's constructor instead of having the dialog work the path out again. The dialog then grows by one line for the folder. A long path gets shortened in its middle, and the full path goes in the tooltip. The dialog tests should check that the folder appears.

StillListed passes a literal "Nabrix" as the caption to TMsgFrm::Ask. The message-buttons header now offers a shared NoticeCaption, so I include it and use that. Every notice the program gives in its own name then has one caption, defined in one place. Other literal "Nabrix" captions elsewhere in the main form probably need the same treatment, and I should check for them.